A ZIP backup compresses on a single thread and then checks the written archive on a single thread. With large projects on a multi-core machine this is slow and leaves most cores idle. Incremental backups also miss files that were copied in with their old modification time (cp -p), moved in, or had their mode changed, because only the modification time is compared. The wanted outcome is backups that use the machine's cores for compressing and checking ZIPs, with the command line able to set how many, and incremental runs that catch these changes as well.

Today `run` takes the projects, target, strategy, zip flag, level, retention, progress, cancel flag, exclusions and an optional clock, and nothing controls parallelism. `_get_changed_files` keeps only the files of `_iter_files` modified strictly after `since`. A file copied with `cp -p` carries an older mtime, so an incremental run never sees it, even though its status changed when it arrived.

I'll add a trailing `zip_jobs` parameter to `run`, defaulting to 0, so existing callers keep compiling. 0 means one thread per core the process may use, which can be fewer than the machine has under an affinity mask. 1 means compressing on the calling thread, as now. A cap of 64 in `MAX_ZIP_JOBS` keeps a huge core count or a careless `--jobs` from creating absurd thread counts. Verifying the archive is split out as `_test_zip(archive, jobs)`, which tests members in parallel. It reports the first failing member in archive order, not whichever thread finishes first, so the message stays deterministic. It returns the archive's own name when the archive cannot be opened. Exposing it lets tests call it directly. The CLI needs a `--jobs` option and a saved setting that feeds it.

For changes, I'll treat a ctime after `since` as a change too, and update the header comment to match. A side effect is that test files written just now count as changed. So the existing strictness test must move its reference time an hour ahead. Tests should pin three things: the strict mtime boundary, a `cp -p` copy being picked up through ctime, and ZIPs built with several jobs matching the source tree and passing the CRC test.